The shared-library test, where the window and the command line work on one library at the same time, only checks that a note the command line imports or trashes shows up in the window without a reload. It does not check that a change to a note other than the open one reaches the window. When the open note is trashed, it only checks that the selection left that note, not where it went. The test should cover the other-note change and pin the selection to the imported note. That way a window missing outside changes, or picking the wrong note, fails the test.

Today the fixture's `cli` helper starts hushnote-cli, waits up to 180000 ms, expects exit code 0 and returns the exit code, or -1 when the process did not exit normally. Every caller wraps it in `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. The helper already checks the code, so each call site checks it twice. The helper also throws away standard output, so a test has no way to learn the id of a note the command line just imported.

That missing id is what limits the end of `AJobHereKeepsWhatTheCommandLineChangedMeanwhile...`. After the import it can only wait for `records().size() == 2`. After trashing the open note it can only assert `selectedID() != note.id`. I want two stronger checks. The first is that a change from the command line to a note that is not the open one (starring the imported note) reaches the window, which I can observe as `pinnedCount()` reaching 2, since the first note was already starred during the job. The second is that once the open note is trashed, the selection lands on that imported note, the only other note left.

So I change `cli` to return the trimmed UTF-8 of standard output. It already asserts success, so returning the exit code adds nothing. I fold the normal-exit condition into the expectation itself: an abnormal exit counts as -1, which is not 0, and the failure message still carries stderr. This relies on `import` printing the new note's id on stdout. That probably holds, but I still need to check the command's output, and whether it prints anything besides the id. Trimming takes care of the trailing newline.

The other way to get the id would be to compare the window's records before and after the import and find the new one. That ties the test to the window's view when the point is to observe the window independently. Taking the id from the command line that produced it keeps the test honest.

Call sites that only cared about success now just call `cli(...)` and drop the wrapper. That covers the star and edit inside `onChunk`, the trash, and the edit in `BothChangingTheSamePartIsRefusedAndKeepsWhatIsOnDisk`. Those `ASSERT_EQ` calls used to stop the test early on failure. Now a failed command only records a non-fatal failure and the test goes on. For the trash, the `waitUntil` that follows will then time out and fail too, which is acceptable. Any other callers in the file need the same treatment so they compile against the new return type. If one compared the result with 0, it would now be comparing a QString.

Edge cases: the pinned count depends on the earlier star from `onChunk` having stuck, which the test already asserts on `stored` before this point. The selection check assumes that after the open note is trashed, the window selects the next remaining note rather than nothing. With exactly one other note this is deterministic. The ordering also matters. I wait for the star to arrive before trashing, so that a late star event cannot race the selection change.